Regex match and group positions on GBK subjects are byte offsets into the GBK text, but the matching runs on UTF-8, so positions after multibyte characters come out wrong. Positions should be exact GBK offsets. Replacement should also support "$`" and "$'".

The regex works on the UTF-8 form that ToUtf8 produces, so match and group offsets are UTF-8 byte offsets. To report exact GBK positions, I need to map a UTF-8 offset back to a GBK offset. The naive way converts the prefix again for every match, which costs quadratic time over many matches. Instead I'll add a walker in the GBK module that takes a paired (g, u) boundary and moves both forward until u reaches target or the GBK text ends. Callers can then sort the offsets and resume from the last pair. Inside the loop, AsciiRun skips ASCII bytes one for one, capped by min(remaining GBK, target - u) so it never overshoots. Otherwise DecodeWith gives the character and its GBK length, and Utf8Length gives its UTF-8 size.

The walk must decode exactly as ToUtf8 does, invalid bytes included, or the two offsets drift apart. target has to be a character boundary. A test should mix ASCII, double-byte characters and an invalid byte ahead of a match, and check match and group positions. It should check that -2 comes back for a group that did not take part. It should also check "$`" and "$'" in Replace.